The command tests still check how a UI tab index maps to a device type code, but that mapping is leaving the command layer. The command tests should cover only frame building, so they keep compiling and stay focused.

Today the Commands suite has a TypeCodes test that calls TypeCodeForTab. It expects tab 0 to give 9, tab 1 to give 8 and tab 2 to give 6. It expects -1 and 3 to give an empty or falsy result. This ties the command tests to knowledge of UI tabs, which is not about bytes on the wire. The rest of the suite, such as BusManagementFrames and KeyConfigurationSequence, checks frames through ExpectFrame. Because the helper is leaving this layer, the test would probably stop compiling if I kept it. I could keep the function here to save the test, but I'd rather the command code not know about tab order, so I am deleting the test instead.

Other work goes with this. The declaration and definition of TypeCodeForTab need removing or moving. Its callers still need a look so they get the code some other way. If the mapping lives on somewhere, a test there should pin the same three pairs and the rejection of -1 and 3, so the bounds checks are not lost. The remaining frame tests stay as they are.